The main window's menu is only partly checked. Today's test confirms there are eleven top-level menus, that a Statistics1 action exists and that Refresh1 is enabled. It does not confirm that every command the program defines actually lands in the menu. Nor does it confirm that only the dedicated forms that are not yet built are greyed out. Every catalogued command should appear under its proper top-level menu. Each menu should hold the expected number of commands, and every command should be usable except unbuilt forms, with About still reachable. Missing or wrongly disabled commands would otherwise go unnoticed.

Today the menu test builds a TMainForm and looks up a couple of actions by object name, Statistics1 and Refresh1. It checks that the menu bar has eleven top-level actions and that Refresh1 is enabled. It says nothing about the hundreds of other commands, whether they sit under the right menu, or which are enabled. The menu is now driven by a catalogue of commands (MenuCatalogue). So the natural thing is to walk that catalogue rather than hand-pick names, and to look up each command's action with an actionFor accessor on the form instead of by name.

I make the top-level count an ASSERT, because the loop that follows indexes the first eleven entries and must not run past a shorter list. For each top-level entry I check its text and the number of commands beneath it. I count recursively through submenus and skip separators, since those are not commands. The expected figures per menu are fixed in a table: Basic Configuration 51, RMON 4, Bridge 10, VLAN 22, SNMP V3 15, Security 49, Layer 2 138, Layer 3 11, Single IP 6, Help 2, Refresh 1. The counting is a std::function so it can call itself. That probably needs the functional header, which still needs a look.

Then every catalogue command must resolve to a non-null action, and I report the command's path text when an assertion fails. The enabled rule is the crux. A command is disabled exactly when it opens a dedicated form that is not built yet. TAboutForm is the one form that exists, so it is exempted by comparing formClass. Everything else, including commands that open something other than a form, must be enabled.

This needs actionFor on TMainForm, and the catalogue to expose commands(), pathText(), the opens field and formClass. Some of this may be new and still needs checking. The old name-based lookups go away, since the catalogue walk covers them. If another form gets built later, the exemption list in the test has to grow with it.